At a deep zoom, and especially when printing, points of the sky far off the chart can have screen offsets beyond the int range. Mapping them to chart coordinates then overflows and gives wrapped, wrong positions. Such points should instead stop at the bounds of the int range, whichever way the chart is flipped.

PlaneToChart truncates each offset to an int with TruncToInt, negates it when flipped, and returns cx - offset as an int. Both steps can overflow. If TruncToInt saturates at the int bounds, as the expected values imply, negating INT_MIN is already undefined, and cx minus a near-bound offset wraps. I will hold the offsets in long long, flip and subtract there, and then clamp each coordinate to the int range. I prefer this to clamping the doubles beforehand because the truncate-before-flip rule stays as it is, so a point and its mirror image still lie symmetrically to the pixel. It also stays exact for values just inside the int range.

Two test cases should pin this down. An unflipped point at 1e12 should come out at INT_MAX on both axes. A doubly flipped point at (1e12, -1e12) should come out at 400 + INT_MIN and INT_MAX. That second case shows the flip staying correct at the extreme. The figure code that consumes these huge coordinates probably needs a look too, such as dash counts and culling sides against the chart.